Changing the font of a bitmap-font label after it is created must be trustworthy. Today nothing checks that setFntFile lays the existing text out again with the new font's metrics, that naming a font file that cannot be loaded leaves the label as it was, or that a label created without any font accepts a string while drawing and measuring nothing. Each of these should hold and stay held.

Labels in games often switch fonts at runtime, for example on a theme or language change. A label that keeps its old glyph layout, or half-adopts a broken font, shows wrong sizes and misplaced glyphs. The existing layout tests build labels from one fixed tiny font, so font switching is probably not pinned down anywhere. I want a test that proves setFntFile reruns layout, and I will fix setFntFile if it turns out not to. The cleanest way to prove a re-layout is a font that differs in exactly one number. I read the tiny fixture, replace lineHeight=10 with lineHeight=16 and save the result as a copy. For "AB" the width should stay 13 while the height becomes 16, so a content size of 13 by 16, together with a second glyph child, can only come from laying the text out again. getFntFile must also report the new path.

Then there are two edge cases. Passing a path to a missing .fnt must keep the previous file name and the 13 by 16 size, so a failed load changes nothing. A label made with create() and no font must store the string passed to setString, report a zero content size and have no children, rather than crashing or inventing glyphs.